Each plugin instance keeps its own cache of decoded pictures, bounded to a few pictures and 512 MiB. A session with many instances can therefore hold that much again for every instance. With several instances each opening a few large photos in the viewer, resident memory grows with the number of instances instead of staying under one bound. Pixels the viewer decoded also stay held after the viewer closes. Decoded pixels need one bound for the whole process. What only the viewer needed should be released once it closes, including when the editor goes away.

Right now PictureStore owns a DecodedPictureCache member that is built from decodedPicturesKept, which is 3, and decodedBytesKept, which is 512 MiB. The class comment already says the files are the record and that only the last few decoded images stay. That promise only holds inside one store, though. Every processor has its own store, so eight instances can each keep three 48 MP photos and up to their own 512 MiB. Nothing outside the instance can evict them. Closing the viewer does not release anything either: the editor only hides the window with setVisible (false), and the store never learns that the viewer's pixels have stopped mattering.

I want a single cache for the process, reached through DecodedPictureCache::processWide(). I will pass it into the PictureStore constructor as a reference that defaults to that shared one, so tests and benchmarks can still inject their own. The store keeps an InstanceDecodedPictures handle that tags its entries. That lets decodedBytesHeld() report only this instance's share, and it lets the store drop its own viewer entries without touching another instance's. I considered keeping per-instance caches and making them smaller, but the total would still grow with the number of instances. The shared limit then has to live with the cache itself, so the static constants leave this class. decodedPicture also gets a Use argument, so that largestImage can mark its decode as belonging to the viewer while rotation and scaling mark theirs as something else. viewerClosed() then drops only the viewer's pixels.

The cache now has its own lock, and I need a rule for it. documentLock is re-entrant and is shared with the cloud documents. The cache lock is a leaf: it is taken after documentLock and never the other way round. I will write that into the class comment. The existing rule still applies, so no decoding happens while documentLock is held. The cache has to outlive every store, which the process-wide instance does. An injected cache has to outlive its store too, and the constructor comment will say so. When an instance is destroyed, its entries probably need to leave the shared cache, and that belongs in InstanceDecodedPictures' destructor. I still need to check that it does this.

The editor has to call viewerClosed() from the window's close callback. It also has to call it in the editor's destructor, because an editor can be destroyed while the viewer is still showing. closeFullscreenWindow should then call close() so the callback fires. BM_OpenInViewer has to call viewerClosed() at its end, because the shared cache otherwise carries pixels into the benchmarks after it. The new BM_ViewerAcrossInstances already skips when heldBytes() is not zero at its start.

For tests: with the shared cache, many instances together stay under one bound, and the benchmark measures that as rss_rise_mib and held_mib. viewerClosed() should release the viewer's pixels for its own instance only, and decodedBytesHeld() should count only that instance. Destroying an instance should leave nothing of it behind, and largestImage should still return the full-size picture.